When a document's corner falls outside the camera frame, one side of its outline can lie almost wholly beyond the image. Today any candidate outline with such a side is rejected outright, so photos with a cut-off corner never produce an outline. Such an outline should still be judged on what little of that side shows, while outlines with two mostly hidden sides are still refused.

For each of the four sides, this code works out the visible share of the trimmed span. As soon as one side's share drops below kMinVisibleShare (0.2), it returns nullopt. That is stricter than EdgeSupport::measure, which is being changed to accept one mostly hidden side when at least a few samples of it show. Since this check runs on candidates before they are judged, it has to follow the same rule, or a cut-off-corner outline that measure would accept never reaches it. So I'll add kMinHiddenSamples = 4, matching measure, and a hidden flag. A side under the share threshold is tolerated only if no other side has been hidden yet and visible[m] is at least kMinHiddenSamples. Otherwise it still returns nullopt.

The accumulation of totalLength and visibleLength moves ahead of the check so that the order reads naturally. That is harmless, because a rejection discards the accumulators anyway. The support counting below still uses ceil(kMinSideSupport * visible[m]), so a hidden side with few samples must carry proportionally few agreeing ones.

Tests should cover three cases. One side under the share threshold with four or more samples is accepted. The same side with three samples is rejected. Two sides under the share threshold are rejected.